The window's difference view paints every changed pixel the same flat red. A change of one level looks exactly like a change of two hundred, so at a glance I can't tell rounding noise from a real edit. I'd like that view to shade each changed pixel by how much it changed, from a faint mark for tiny differences to full red for large ones. This has to hold at any zoom, so a shrunk screen pixel shows the largest change it covers. Nothing at or below the threshold may be marked. The written pictures should keep their flat red.

Today ReduceChanged shrinks or enlarges a part of the canvas onto an output grid and writes a yes/no byte per output pixel. A local lambda works out, for each output column and row, the canvas span it covers, partial pixels included and clipped to the canvas. Each output pixel is then set if any canvas pixel in its span counts as changed. MarkChangedPixels paints that mask in one colour. So by the time it reaches the screen, the size of the change is gone, and the view cannot show it. The per-pixel differences are still there in magnitudes_, and the threshold sits in threshold_.

I'll add a sibling, ReduceMagnitudes, that walks the same spans but keeps the largest value of magnitudes_ under each output pixel. Taking the maximum fits the existing "shrunk by any, never averaged" rule: averaging would dilute a single strong pixel into nothing at a far zoom, and a sum could overflow a byte. The maximum keeps the worst change visible, and a shaded mark stays exactly where a flat one would be.

The span calculation now serves two functions, so I'll lift the lambda into a free helper, CoveredSpans, in an anonymous namespace and call it from both. I'd rather do that than copy it, because the two reductions must agree on which canvas pixels each screen pixel covers. Otherwise the shaded and flat views could disagree at the edges. The helper's arithmetic stays as it is, including forcing each span to be at least one pixel wide (the max with from + 1) before clamping to the limit.

The threshold is the delicate part. A pixel whose difference is at or under threshold_ is not a change and must leave 0, not a faint shade. So I compare the running largest against threshold_ and write only when it is strictly greater. I start largest from o[i], which accumulates across the rows of a span, and the memset zeroes the buffer first. Since o[i] only ever receives values above the threshold, carrying it forward is harmless. The early returns match ReduceChanged: nothing is written for an empty size, and the output is zeroed when the difference or source is empty. I should still check that ReduceChanged's own notion of "changed" is exactly magnitude > threshold. If it is, the two masks agree.

Beyond this file, MarkChangedPixels needs a way to pick flat or shaded marks. It should default to flat so the written pictures don't change. The painting side needs a colour per magnitude running from yellow to red, and the header gets a comment describing the new method. A benchmark next to the existing screen-shrinking one would tell me whether the max loop costs noticeably more than the any-changed loop.

The test should pin down three things. When shrinking, a screen pixel covering changes of 4 and 64 shows 64. A small difference disappears once the threshold rises to its value. When enlarging, each output pixel carries its own canvas pixel's magnitude. On top of that, every non-zero magnitude output should line up with a set byte from ReduceChanged and every zero with an unset one. I'll also pre-fill the output buffer with junk so the test proves it gets cleared.